When the CLI fails, it prints only a generic line such as "Error occurs while processing sound." or "Error occurs while converting sound.", with nothing saying which file was at fault or why. The cause should follow on the next line: the source file's path and its actual format when it isn't 44100 Hz, 2-channel, 16-bit PCM, or the fact that the output folder doesn't exist or can't be written. The text form of `masks` is also being made faster. Its output must stay byte-for-byte what it is today, on every line, not just the first few characters.

The CLI tests check failures only loosely. They search stderr for the bare message "Error occurs while processing sound." or "Error occurs while converting sound.". Any cause printed after it could vanish or change and nothing would notice. For the mono source I want to pin the whole two-line message. That is the generic line, a newline, two spaces, then "The source" with the quoted path of mono.wav, "is not 44100 Hz, 2 channels, 16-bit PCM:", and the file's own format, "44100 Hz, 1 channel, 16-bit.". For the missing output folder I check two separate pieces: the generic line followed by "\n  The output folder", and "does not exist or cannot be written.". That way the exact rendering of the folder path in between isn't pinned, since it probably depends on how the path gets quoted. The existing checks stay as they are: exit status 1, a null templates file in the JSON, and no folder created.

The masks text form currently calls printf for every word. For an hour of audio that means 151,200 format parses, costing about a tenth of the analysis. I'm replacing it with hand-made hex digits from a table, accumulated in a string and written with fwrite in large pieces. Changing the printing loop is simpler than touching the analysis, but hand formatting can go wrong quietly. Lowercase digits, lost leading zeros, a missing space or newline, or a last piece never flushed would all break scripts that parse this output. The current test compares only the first 40 characters, which wouldn't catch a dropped tail.

So the test should rebuild the expected text independently from golden["masks_100ms"]. Each line is the index, a colon, then each word through snprintf with " %08X", then a newline. The whole stdout must equal that. Using snprintf as the reference ties the output to printf's format rather than to my own digit table. The golden data already includes a word with a leading zero (064D8400), and the final line checks that the last partial buffer is written.